The room records RoomLoginReply and MicState both hold their two speaker entries in a field called `slots`. The Room type the server keeps already calls the same data `speakers`, so the wire records and the server state use different words for one thing. Make the records use the room's term for the two speaker entries. Encoding, decoding and the bytes on the wire must stay exactly the same.

At present RoomLoginReply::slots and MicState::slots are both std::array<SpeakerSlot, 2>. The codec writes element 0 at slot1 and element 1 at slot2, and decode of RoomLoginReply reads them back in that order. RoomService::OnLogin fills reply.slots from Slots(room), and Slots builds each entry from room.speakers[i]. The mismatch is therefore only in naming. I am renaming the field to `speakers` in both structs and leaving the SpeakerSlot type alone. Each entry still carries a mediaPort and a per-slot layout, so "slot" remains a good name for the element type. Renaming that type would also touch far more code for no gain.

I then update every use of the field. That covers the encoders and the decoder, OnLogin, the sample builder and the LoginReplyBothWays test. For consistency I am also renaming the local array inside Slots, but the function keeps its name. There is no behaviour change, so no new test is needed. The existing round-trip test, which checks encode(r) against fixed bytes, confirms the layout has not moved. Anything else that reads MicState.slots, probably near MicStateBytes, still needs checking so it compiles.